Array element reads in the interpreter's hot loops, such as `name = v[i]` and conditions, pay for an out-of-line call into the handle layer just to find the element hook. Element reads need to get cheaper, so that tight array loops run faster and stay correct.

Today HandleElement lives in the implementation file. It looks up the whole HandleHooks record in g_handles by TypeIndex(v->type) and calls its element hook if one is set. Callers in the interpreter, like the new element-location path for `name = v[i]`, can't inline that. So every element read costs a real function call plus a hook call. I want the lookup to sit in the header as an inline function. I don't want to expose g_handles with its full HandleHooks struct. Instead I keep a separate table, detail::g_element_hooks, sized kTypeCount, that holds only the element function pointers. The inline HandleElement reads that table and calls the hook, or returns nullptr when no hook is set.

The risk is that the mirror table drifts from g_handles. SetHandleHooks has to write both, and it must stay the only writer. Hooks that are never installed stay null in the mirror, so the nullptr fallback still applies to them. A test should install an element hook for ArrayInst and ArrayRef and read elements through HandleElement. It should also check that a type with no hook returns null.